The function that writes one result row into the optional output columns repeats the same null-check-and-store call thirteen times, once per real property. Adding or renaming a property means editing this long block by hand, and a column is easy to miss. The mapping from each real column to its state value should be declared in one place. Output behaviour must stay exactly the same.

Right now put_row unpacks r.state into a local and calls a small helper, put, for each of p, T, rho, v, h, s, u, cp, cv, w, x, mu and lambda. Each call writes the value only when that column pointer is non-null. After that come the region, phase and status columns, which need their own handling: region becomes 0 and phase becomes -1 when r is false, and status is written whatever r is, when its column is non-null. The real columns all follow one pattern, so I want to describe them as data. I'll use a constexpr table that pairs each columns pointer-to-member with the matching state pointer-to-member, loop over it, and drop the put helper.

I'm choosing a table over a macro or an X-macro because pointers-to-member keep it type-checked, and the pairing of each column with its value is visible side by side. The three special columns stay as explicit statements, because their values depend on r being true or on a cast. The null check carries over unchanged: a null column is skipped. The real values are still written whether or not r is true, as they were before. A test should fill a result, pass a columns struct where some pointers are set and others are null, and check that every set column gets the matching state field, especially lambda and cp/cv, where a wrong pairing would swap values. It should also check that region and phase take 0 and -1 for a failed result.